The main window's control positions are hard-coded as bare twip numbers in its build code. The print layout also keeps its own copies of the frame's left, top and height, the analysis panel's left edge and the fretboard's offset. The symbol label's rectangle is written out again in the display code. If someone moves a control in one place, the printed diagram and the symbol's two-line placement drift out of step without any warning. The window's layout should be described once, as named rectangles in twips, and used by every part that needs it. The window should look and print exactly as it does now.

Today `BuildControls`, `BuildAnalysisPanel` and `BuildCreatePanel` call `Place` with four loose integers for each control. Examples are 120, 120, 9375, 7695 for the chord frame and 5160, 360, 3975, 2295 for the analysis panel. A few local constants help: `kLabelHeight` (285), `kComboHeight` (345) and `kMargin` (120), and the fretboard and staff sizes come from `geometry`. `ShowDisplay` repeats the symbol label's rectangle, 1020, 1440, 1530, and picks 645 or 360 for the height depending on whether the shape name is empty. The page-layout code keeps its own `kFrameLeft`, `kFrameTop`, `kFrameHeight`, `kAnalysisLeft`, `kFretboardLeft` and `kFretboardTop`. Nothing ties these copies together. That is the real problem: the same geometry is written down in several places.

The fix is a header, `window/window_layout.hpp`, holding a `layout::TwipsRect` aggregate with left, top, width and height, plus one named constant for each placed control. These are `kChordFrame`, `kFretboard`, `kStaff`, `kAnalysisPanel`, the labels, the scroll bars, the combos and the buttons. It also holds the second symbol rectangle, `kSymbolAboveShapeName`, and `kMargin`. `Place` then takes a `TwipsRect`. A small inline `TwipsQRect` turns one into a `QRect`, so `ShowDisplay` can pick between the two symbol rectangles by name instead of by raw numbers. `ApplyZoom` keeps working as it does, using `layout::kMargin` for the border around the frame.

I could keep the int-based `Place` and just replace the literals with named ints. That would still leave four separate numbers per control to keep in order, and it gives the printing code nothing whole to share. A struct keeps each rectangle in one piece, and `constexpr` members let the page code read `kFrame.left` or `layout::kStaff.width` directly. I'm keeping the numbers as twips and not storing `QRect`, so the layout header doesn't need Qt. Only the one-line conversion in the window's header depends on Qt.

I need to be careful with edge cases in the page layout. The chord page's frame width isn't the window frame's width. It runs only as far as the analysis panel, so its width must be `layout::kAnalysisPanel.left`, not `kChordFrame.width`. The fretboard sits inside the frame, so its page position is the frame's origin plus the fretboard's offset. The note page keeps its own frame top of 240 and its own staff offset, but takes the frame's left and the staff's size from the layout. Every value has to be copied exactly as it stands today. For example, the abbreviation and inversion labels are 2655 wide while the name label is 2775, and the play and strum buttons share the same size at different lefts.

While I'm here, the long list of public per-control accessors exists mainly so that the free function `ShowToolTips` and the tests can reach the controls. Moving `ShowToolTips` into `MainWindow` as a private member lets it use the fields directly. `NeckScroll` becomes private too, and only `Menus` and `Fretboard` stay public. The tests then have to find controls by object name, which each control already has, using the fixture's `Child<T>("name")`. That means updating every test that used `ChordFrame()`, `NameLabel()` and the other removed accessors.

Tests should confirm that each control ends up at its layout rectangle scaled by the zoom. They should check that the symbol label switches between `kSymbolLabel` and `kSymbolAboveShapeName` when a shape name appears. They should also check that `ChordDiagramPage` and `NoteDiagramPage` produce the same rectangles as before, which shows the shared constants didn't move anything.